Computing a fixed cut (corte) over a date range can take a while on large document tables, and the screen gives no sign of progress. We want the cut to report how far along it is, as a count done out of a total, so the caller can show a progress bar. The report should cost nothing when no one listens. Separately, the cut's scratch work table is a throwaway file, yet it is created like a durable data file. It should be created the way other temporary work tables are, without paying for durability it does not need.

Today `fixedCut` opens the kind's document table and makes two passes. It walks the active documents of the range through `forEachInRange`, noting the first and last folio. It then focuses the "FechaCance" order, scopes it to the range, and copies the cancelled rows into the work table. Neither pass tells anyone how far it has gone. The work table in `CutWorkTable` is created with `dbf::OpenMode::Exclusive` and only `.replace = true`. Other temporary tables such as `TMemDataSet::Create` are moving to `data::workTableOptions()` with `.durable = false`. The cut's table is just as disposable, so it should follow.

For progress I'll add an optional callback, `std::function<void(size_t done, size_t total)>`, as a last parameter. A total is needed before either loop starts. The cheapest honest number is the key count of each scoped order. I focus "Fecha" and then "FechaCance", scope each to `range.first.dtos()` through `range.second.dtos() + "\xff"`, and sum `KeyCount()`. I do this inside a `ScopedDataSetState` so the table's position and order come back before the real passes, and I call `ClearScope` afterwards. I count only when a callback is given, so callers without one pay nothing extra. The same scheme is going into `ReporteMensualFE::Buscar`, so both reports behave alike.

A single `tell` lambda bumps `done` and calls the callback every 100 rows and when `done == total`. Calling it on every row would flood the UI. The final call lets the bar reach the end. In the first pass I call it at the top of the visitor. In the cancelled pass I add it to the loop's increment beside `Skip()`, so every scoped row counts, deleted or not. That matches what `KeyCount` counted. If `forEachInRange` visits only part of what the "Fecha" scope holds, `done` may never equal `total`. That needs a look, but at worst the bar stops just short of full.

Every caller of `fixedCut` has to be updated. I could give the callback a default argument, but then existing calls would compile unchanged and stay silent. A test should check that a cut over a known range calls the callback with rising `done`, ends on a call where `done == total`, and produces the same folios and work rows as a run with no callback.